The debug console window still lives under the opaque name TForm4. It is hard to find, hard to reason about, and hard to test on its own. It should become a clearly named console class that the app builds with its shared context. Existing callers, including the shell test that opens it by double-clicking the status bar, should keep working.

The app holds the console as a unique_ptr to TForm4, hands it out through Form4(), and constructs it with only the main window as parent. I am giving it a real identity as DebugConsole. It needs the app context to reach devices and the trace. It also needs a callback that asks the config page whether AP2 is chosen, and I wire that in after the forms are built. I keep the accessor name Form4() and the object name "TForm4" rather than renaming everything. The aim here is the class, not a sweep through every caller, and other code may look the window up by object name.

So the forward declaration, the accessor's return type and the member type all change together. The shell test must include the new header and declare its local as DebugConsole*. Its behaviour stays the same: eight double-clicks on panel 2 open the console, a ninth does nothing, and a double-click on panel 0 is not counted. A dedicated console test should cover the packet markup and its renderer, Send and its checks, the line limit and saving the trace.